The Application still holds a shared scratch StringBuffer that the string decoders once borrowed. The decoders now use their own storage, so nothing needs this buffer. It remains as a lazily created object, a fifth collector root and an extra reset in close(), which is dead weight. Remove it so the Application carries only the state it actually uses.

Right now Application keeps five collector-root pointers at the head of the object, in a fixed order: m_midlet, m_current, m_screenImage, m_screenGraphics and m_scratch. The collector reaches them through rootSlot(index) with kRootCount set to 5. m_scratch is created on first call to scratchStringBuffer(), which news a StringBuffer and initialises it with kScratchCapacity (256). close() clears it along with the other roots. The string decoders now have their own storage, so I want to delete the accessor, the capacity constant, the member, its reset in close() and the StringBuffer forward declaration.

The roots comment says "these five words, in this order, first." Dropping the last word leaves the other four at the same offsets, so only the count and rootSlot's switch have to change. kRootCount becomes 4, and the default branch of rootSlot's switch now returns m_screenGraphics instead of a separate case 3. I'll rewrite the comment to say four words and mention why the phone's fifth is gone, so nobody brings it back. Before removing the accessor I still need to grep for remaining callers of scratchStringBuffer. A test should check that collection over the four roots still keeps the midlet, current displayable, screen image and graphics alive, and that close() and re-open behave as before.